The main menu and the in-game menu each carry their own copy of what happens when "new game", "settings" or "exit" is chosen. The copies differ only in which menu the settings screen should return to, but they have to be kept in step by hand, and any fix made in one can silently miss the other. I want one place that defines these three shared items for both menus. Each menu must still send settings back to itself, and "resume" must stay in the in-game menu only. Nothing the player sees should change.

Right now mainMenuFrame and inGameMenuFrame each read a choice from menuKeys and switch on it. The main menu accepts items 1 to 3. The in-game menu accepts 0 to 3, where 0 sets kModeLevelPlay. In both menus, item 1 goes to kModeLevelChoice with the enter sound. Item 2 stores a return mode in settingsReturnMode, kModeMainMenu or kModeInGameMenu, and then enters kModeSettings. In the in-game menu, item 3 goes to kModeCredits, sets returnMode to kModeQuit and plays the back sound. I still need to confirm that the main menu's item 3 and its default branch match this exactly before I merge them. The only real difference between the copies is the settings return mode.

I'll pull items 1 to 3 into a file-local helper that takes the chosen item and the calling menu's mode, and that mode goes into settingsReturnMode. The main menu passes menuKeys straight to it. The in-game menu keeps handling item 0 itself and hands any other value to the helper. I considered passing a flag for whether "resume" is allowed, but the helper would then have to know about a choice only one menu has. Keeping item 0 with its one caller is simpler. Every non-zero value goes to the helper, including whatever menuKeys returns when nothing is picked (probably a negative sentinel). So the helper's switch must keep a default case that does nothing.

A test should check each item in both menus: the resulting mode, the sound played, and returnMode for exit. It should check that settingsReturnMode matches the menu the player came from. It should also check that a frame with no selection leaves the mode unchanged, in both menus.